The shared check in the basic client test fixture fails for any password that is a substring of "<redacted>", such as "a" or "e". The mask text itself then holds the password, so correct masking looks like a leak. The check should still catch real leaks, and one-letter passwords need test coverage.

Today the BasicClientRuns fixture reads the trace file and fails if `password_` appears anywhere in the client's stdout, stderr or that trace. That is right for ordinary passwords. A one-letter password like "a" or "e", or any piece of "<redacted>", is a different case. Every mask the redaction writes contains it, so `has` reports a leak exactly when masking has worked. New one-letter parameterized tests reuse this fixture, so the check would fail them all.

I plan to skip only the plain substring check when `has("<redacted>", password_)` is true, and keep the other checks. These are the empty `refused`, no 401 statuses, and Basic Authorization on every request. Stripping masks before searching could split or join text wrongly, and those tests already check their own output. They compare each device name against the name with the letter erased, once masks are removed. They also rule out "<red<redacted>" in the trace and bound the trace's size. The comment should point to them.